When the API server presents a certificate that cannot be trusted, the app currently reports it like an ordinary connection failure, so users think they are offline. The app should classify this as a certificate problem, send no request, and show a distinct message (in Arabic) saying the server's identity could not be verified.

Today a TLS handshake that fails on an untrusted certificate probably surfaces as an HttpFailure with Kind::Connection, the same as a refused port. ApiAnswer::failureText then gives the generic "no connection" wording, which misleads users and hides a real trust problem. I want a separate HttpFailure::Kind::Certificate, set from the SSL error path in the API service. I also want failureText to map it to its own message that mentions "هوية الخادم". Adding a new kind is better than putting this in the message string, because callers already switch on kind, and a message check would break as soon as the wording changes.

The request must never reach the server, since the handshake is aborted before any HTTP is sent. The test should assert that server->received() is empty. The loopback server needs a mode, serveOverUntrustedTls, that serves a certificate the client won't accept. The test checks four things: the failure kind, the empty request log, that the certificate text contains "هوية الخادم", and that the certificate text differs from the Connection text. Other places that switch on Kind probably need a look so they handle the new value.